The admin and page helpers each take the whole shared application state and pull a few pieces out of it. That couples them to the app's object graph, hides what they actually depend on, and makes them awkward to test or reuse. They should ask only for what they use.

In this file there are two overloads of set_printer_paused. One takes the printer manager directly. The other takes a std::shared_ptr<AppState> and only forwards state->printer_manager to the first. That wrapper is the sole reason the file includes core/app_state.hpp. The other helpers are moving toward narrow inputs: save_printer_properties and get_printers take a CupsAdmin bundle (http, config, printers, origin), stats fetching takes an OrderClient, and the UI builds a CupsAdmin through cups_admin(*page.app). Given that, the AppState overload no longer fits. I am deleting it and dropping the include, so the file stops depending on AppState at all. Keeping it as a convenience would leave a back door to the whole state.

Any callers of the AppState overload still need a look. They should pass state->printer_manager themselves, or take it from a CupsAdmin. The UI files that now build a CupsAdmin include core/app_state.hpp directly, since they no longer get it transitively. A build is the main check. A test should call set_printer_paused with only a printer manager and confirm that the pause and unpause outcome matches what the old path gave.